Two steps of text layout can only be reached through the calls that wrap them. Growing a layout's run array happens only while appending a run. The ordering that sorts runs (non-empty runs before empty ones, then by start) is an anonymous rule inside the sort. I want both to be callable on their own, and the ordering exported, so other layout code and tests can use them directly. Appending and sorting must behave exactly as they do now.

Today AppendRun grows the array inline when count_ equals capacity_. On the first growth, while runs_ still points at localRuns_, it copies the filled records into heapRuns_. Then it resizes heapRuns_ to capacity_ + 64, repoints runs_ and raises capacity_ by 64. If std::bad_alloc is thrown it sets error 2 and returns false, leaving count_ unchanged. SortRuns calls std::stable_sort with a lambda: a non-empty run comes before an empty one, otherwise the earlier start comes first. It then cuts the count after the last non-empty run. The header comment already refers to the growth step by name, yet there is nothing to call.

I will move the growth body into a member, GrowRunArray, keeping the same try/catch, the same error code and the same order of updates. AppendRun then only checks for a full array and asks for growth. The lambda becomes a free, exported CompareRunStart with the same body, declared in the header next to the class. It is still a strict weak ordering, and stable_sort keeps equal-start runs in their original order. The header comments need updating to match. Tests should check several things: appending past the local capacity keeps the earlier runs intact across the move to the heap; growth adds 64 to capacity each time; empty runs sort last; equal starts stay stable; and the count is cut after the last run that is not empty.